Undo only covers resets today. Nothing can take back a manual time adjustment or a "switched here earlier" correction, and nothing can redo an undone change. The Edit menu should offer Undo and Redo for all of these, labelled after the change they reverse, such as an adjustment or reset of a named timer, or a switch to a named timer. Undoing must keep the profile totals and the journal in step, even while a timer runs. Two related gaps need fixing too. An adjustment cannot be filed under a chosen day. Renaming a running timer relabels the whole open period, not just the time after the rename.

Right now `ClearAllSeconds` and `ClearSeconds` record `Reset`/`ResetAll` events. `RestoreSeconds` takes a list of cleared amounts, adds each back through `Corrected`, and records an `Undo` event per timer. It records one even when nothing changed, so the reset is marked as undone. On the menu side, the label is built from the journal's undoable reset group. So undo is built around the shape of one kind of change. `AddTime` and `SwitchedEarlier` commit changes that nothing can later identify or reverse. There is also no redo, because an undo is just another forward write with nothing pointing back to it.

What I want is for each reversible change to say, when it is committed, that it is undoable, with a kind and a human label. That covers reset, reset all, adjust and switched here. The journal side can then group the events and periods that change wrote into one action. Reversing it then means asking the sink to correct that action. The sink knows what was written and can work out the resulting seconds for every timer and whether the open period now starts elsewhere. The ledger only applies that result. I am not extending `RestoreSeconds` per kind, because the ledger keeps no history. Undoing a switch means moving period boundaries, not seconds, and redo needs the journal to keep the reversed action around. Those are the journal's concern.

The new ledger entry point copies the current seconds into a `Seconds` array and calls `m_sink.Correct`. If the outcome is anything but `Done`, it returns that outcome and leaves the profile alone. Otherwise it stores only the entries that differ. If a timer is running and the result carries a new running start, I shift `m_elapsedStart` by the same amount `m_timeStart` moves, so `Now()` does not jump. Then the usual `LoadTimers`, `ShowTimers` and `RefreshRunningTimer`. For the labels, `ClearSeconds` names the timer when exactly one was written and counts them otherwise. `writes[0]` is only read when the size is 1, and `Commit` is still skipped when nothing was written.

Adjustments gain a day. `AddTime` takes a `QDate` and passes it through on the `Adjust` event. That means the dated event struct gets a day field, and every other brace initializer of it, here and in the sink's `Balance` events, needs a trailing `{}`. Callers of `AddTime` also need updating, and so does the menu code that used to call the reset undo. Redo needs its own command.

Renaming a running timer currently just forwards the name to the sink, so the open period is one block under whatever name the journal ends up with. Instead, when `m_nRunning == index + 1`, I cut the period at the rename. I take one elapsed reading and charge the part before under the old name. A new period opens under the new name from the same point, and the name is committed at that boundary. `m_timeStart` and `m_elapsedStart` are reset to that point, so nothing is lost or counted twice. In both branches `m_strName` is now set here. I need to check that callers do not also assign it in a way that would make the running check see the new name too early.

Tests should pin down these cases. Undoing an adjustment restores the prior total, and redo reapplies it. Undoing a switched-here puts the switch back where it was chosen. An undo while running leaves `Now()` continuous. A refused correction leaves every total unchanged. Resetting one timer versus several gives the right label. Renaming a running timer leaves two periods with the old and new names meeting at the rename time, and the seconds sum correctly. An adjustment's day reaches the journal.